The setup wizard's forms and controls still carry designer-default names: TZub, TMainSetup and TForm3 for the forms, and Notebook1, Label1, Memo4, DK, SM, next, install for the controls. Code and tests that drive the wizard can't be read without a lookup table. I want the forms and every control named for what it is: the install wizard, the main screen, the destination dialog, the page notebook, the summary memo, the shortcut lists and the strip buttons. That way the walkthrough tool, the tests and future changes say what they mean. Behaviour must not change.

The wizard class is TZub. It is built from a TMainSetup and a TForm3, and its members are named Panel1, Bevel1, Notebook1, page1 to Page5, Label1 to Label4, Memo1 to Memo4, DK, SM, next, back, install and accept. Nothing in those names says what the control does. This WinMain is a page-walking harness: it hooks Notebook1.OnPageChanged to log the page index, clicks next and accept according to a step string, and for page 6 hides install, sets the source and Dest captions and moves ProgressBar1. Anyone reading it has to know that "source" is the copying status and "Dest" is the copy-to line.

I'm doing this as a pure rename rather than adding descriptive accessors or aliases on top of the old members. Accessors would leave two names for every control. The members are plain public fields that tests and this harness poke directly, so renaming the fields themselves keeps one vocabulary. The new names are InstallWizard, MainScreen, DestinationDialog, pages, nextButton, acceptButton, installButton, browseButton, statusLabel, copyToLabel and progressBar. The button type becomes FlatButton. The old free helper of that name becomes StripButton, so it doesn't clash with the type. The forms holder's Zub member becomes Wizard. That sits next to main.Wizard, which the harness already assigns, so I need to check the two don't get confused.

The page captions ("page1", "Page2", "installtype" and so on) look like designer leftovers. I'll drop them along with the rename. I need to confirm nothing looks pages up by caption before I remove them.

Every user of these members has to move together: the wizard's constructor and layout code, its header, the WizardForms holder, the tests and this harness. The FinishCase field Label2 becomes LaunchProgram. Stale references will fail to compile, which makes the sweep self-checking. The existing wizard tests should keep passing unchanged apart from the names. For example, the summary still lands at the same page indices (3 when the folders page shows, 5 when it is skipped), and ticks come back after going back and forward. That is what shows the rename altered no behaviour.